The dual-dispatch wrapper's GetIDsOfNames and Invoke pass whatever a caller sends straight to the system dispatch helpers. A malformed call, such as bad name pointers or an inconsistent argument block, can then crash inside the host process. It should be rejected with a failure result instead. A single bad script or client call must not take down the host.

Today DualDispatch::GetIDsOfNames checks only that the IID is IID_NULL and that names and ids are non-null. Invoke checks only that the IID is IID_NULL and that parameters is non-null. After that, both load the type info through LoadOwnTypeInfo and hand the caller's data to the system helpers, which probably read it without checking. So a names array with null entries is dereferenced as given. So is a DISPPARAMS whose counts don't match its pointers (cArgs non-zero with a null rgvarg, or named arguments without their DISPID array). The fault then happens in system code inside the host.

I want the validation to run before anything else and return a failure HRESULT. Because this is a template, I'll declare a CheckNames and a CheckArguments beside LoadOwnTypeInfo and define them out of line, so every instantiation shares one implementation. I place the calls after the existing null checks and before the type info is loaded, so a bad call costs nothing and leaves no reference to release. The definitions still need writing. The exact codes returned for each malformed shape should be decided there. Tests should feed null name entries, a null rgvarg with non-zero cArgs, and mismatched named-argument counts. They should check for a failure result with no crash, and that ordinary calls still succeed.